Strong peaks whose scans come near omega 90 (or -90, or any odd multiple) are fitted badly. The fit's position derivative weighs the alpha2 peak by F = ratio cos(x0) / cos(x0 + delta). Near omega 90 that weight is far from 1, and where the two peaks lie on either side it is negative or passes a pole. The fit then comes to rest away from the least-squares solution of its own model. Intensities come out 15 to 47 % low across omega 90, and some tenths of an esd off even where the doublet does not straddle it. Esds can be a hundredth or a hundred times the real ones.

Any scan that reaches omega 90 should converge to the least-squares solution of the model. Its values and esds should match an independent double-precision fit.

Today the only guard near omega 90 comes after the fit, through DOUBLET_STRADDLES_OMEGA90 and the road judgement. It takes the alpha1 peak at X0 and the alpha2 peak at X0 + DELTA and widens the pair by half the width. Then it asks whether the first odd multiple of 90 at or above the low end lies at or below the high end. If it does, the converged values are checked against a Gauss-Newton refinement in double precision, and the fit is kept only within 0.1 esd or one 32-bit last place of it. That rejects the worst fits. It does not fix them. Fits near omega 90 that do not straddle it still use the F weight, so they stop a few tenths of an esd away from the solution and pass without being checked.

The real cause is the derivative itself. The model moves the alpha2 peak rigidly with the alpha1 peak, so its own derivative has weight 1. I don't want to tweak F or widen the acceptance window. For any scan that reaches omega 90, the fit should use the model's derivative. That needs a predicate on the scan: SCAN_REACHES_OMEGA90(XD, NDATA, DELTA). It takes the lowest and highest step, extends the range by DELTA in whichever direction DELTA points, and reuses the same odd-multiple test. NDATA of zero or less returns false. Any non-finite step, or a non-finite extended range, counts as reaching omega 90, so the safer derivative is used. I'll keep the straddle check as the acceptance test after the fit, and update the header comment to describe both roles.

Other code has to move with this. PKLSQ computes the flag once, only when there are two components. The peak-shape routines take an offset, so the alpha2 peak sits at (x - X0) - delta instead of at a rounded 32-bit X0 + delta. At omega 90 that rounding error can exceed the position esd of a strong peak. Both shape variants and the Shapes signature change with it. In the header, ClearOfOmega90 is now described as "one width either side" instead of half; I'd check that the straddle test's half-width really matches that.

Tests should pin down several things. First, the predicate: it should fire on scans a hundredth of a degree from 90, on ones where only the alpha2 end reaches it, on negative DELTA, and near -90 and 270. Empty scans should return false, and non-finite steps true. Second, the fits: scans reaching omega 90 should match the Levenberg-Marquardt double-precision reference in position, intensity and width within 0.1 esd, whether or not the doublet straddles. Third, fits clear of omega 90 should behave as before.